Moving an earlier run aside works out its own idea of where the run's files live and what they are called, separately from where the run summary is actually written, so the two can drift apart. Reading the start time from an earlier summary is also looser than it should be: values that are not in the exact form the program writes can still produce a folder name. On top of that, it keeps its own calendar arithmetic for turning a file time into a date. I want one source of truth for the summary's location and suffix, a strict reading of the start time, and less hand-written date code.

Right now PlaceOfRun builds the run's path itself. It takes OUTFILE_PATH when any output file is on, or the per-user folder otherwise, and appends OUTFILE_NAME, trimming each fixed-size config field with a small Field helper. It then splits that path into folder and stem. MoveEarlierRunAside looks for "<stem>_summary.json" using a literal suffix. SummaryPath elsewhere encodes the same rule, so the folder choice and the suffix exist in two places. If one changes, the earlier-run logic would look for a summary in the wrong place or under the wrong name, and it would do so silently.

My fix is to derive the place from SummaryPath itself. I strip the summary suffix off its result, then split into folder and stem as before. For that the suffix needs a single name both files can use, so I make it a constant beside SummaryPath's declaration and use it for the strip and for the filename check in MoveEarlierRunAside. This only works if SummaryPath always ends with exactly that suffix. Its comment says it does, and I'm relying on it. The Field helper then has nothing left to do here, probably because SummaryPath already trims the config fields, and that still needs a look.

StartOfSummary parses the "started" string with sscanf using "%4d-%2d-%2dT%2d:%2d:%2d%c" and then range-checks each field. The trouble is that %d accepts leading whitespace, signs and fewer digits than the width. A string like "2024-1-5T…Z" is accepted, gets re-padded, and yields a plausible stamp from something the program never wrote. Instead I compare the string character by character against the fixed shape "dddd-dd-ddTdd:dd:ddZ". Each position must be a digit or the exact literal. I copy the digits and turn the 'T' into '-', which gives YYYYMMDD-HHMMSS directly. This checks form, not ranges; month and day values are no longer bounded. Anything malformed returns empty, and the caller then falls back to the oldest file's time. I also parse the JSON straight from the stream rather than reading it into a string first, which drops the need for <iterator>.

For that fallback, EarlierRunFolderName and CivilFromDays do proleptic Gregorian arithmetic by hand. I'd rather use gmtime and strftime with "%Y%m%d-%H%M%S" in a file-local helper. gmtime isn't reentrant, but this runs at start-up on the program's only thread, and I'll note that at the call. If gmtime returns null, for example for times the platform can't represent (possibly negative times on some systems, which the old code handled), the stamp stays "00000000-000000" instead of garbage. That is an edge case worth knowing about. The public EarlierRunFolderName declaration and its comment come out of the header, and callers, probably tests, need updating.

Headers change too: <ctime> comes in, and RunSummary.h is included for SummaryPath and the suffix constant. The lock file path still comes from folder and stem, so it follows the summary's location automatically.

Tests should pin down several things. The place's folder and stem must equal SummaryPath minus the suffix, both with output files on and off. A well-formed "started" value must yield the expected stamp, and padding, a missing 'Z', a non-digit or a wrong length must all fall back to the oldest file time. The fallback stamp must match a known UTC instant, including a time just before midnight so the date boundary is exercised.